When the registry file is absent, or disappears just as it is being loaded, loading can fail with an access error or skip the read cache, instead of simply producing an empty registry. A missing file should always mean an empty registry, and every successful read should be cached.

Right now `Registry::load` asks `QFile::exists` whether the source is there, then separately takes a `FileStamp` of it. Those are two looks at the filesystem. If the file vanishes between them, the stamp comes back empty. The code then skips the `readFiles()` cache and goes on to open the file, which throws `accessError` rather than clearing `m_keys`. Every later use of the stamp also carries an `if (stamp)` guard, so a missing stamp quietly stops the parsed keys from being kept.

I want one check to decide existence: the stamp itself. No stamp means an empty registry. Once that holds, the cache lookup and `keep` can use `*stamp` unconditionally. The `QFile` only needs constructing after a cache miss. The catch is that any other reason `FileStamp::of` might fail on an existing file would now also read as empty, so I need to check what it actually reports. Tests should cover a missing source with no fallback, which should give empty keys and no throw. They should also check that a second load of an unchanged file is served from the cache.